When someone runs "twitter logout", the tokens and the stored user name are cleared, but the local record of what the search found for that account stays behind. That record is the log of collected tweets and the per-preset counts of new tweets. The next account to log in, or the same user after a fresh login, then sees stale tweets and "new" badges that belong to a session that no longer exists. Logging out should also empty the tweet log and reset the new-tweet counts, so that nothing from the previous account survives.

Right now logout removes the token files and blanks the TwitterUserName preference. The end-to-end test checks exactly that: no token files are left and readPreference returns an empty name. Search results are stored separately. TweetStocker keeps a log file, and NewPresetTweetHolder keeps a list file with counts per category and index. Both files probably sit in the same preferences folder as PreferencesData.xml, and logout probably never touches them, so they outlive the account. The fix goes in the logout command itself. It should clear or delete both files through TweetStocker::getLogFile and NewPresetTweetHolder::getListFile, so it agrees with the classes on where the files live and does not hardcode names. I still need to look at how the command finds the preferences folder, and make sure it handles a missing log cleanly, since a user may log out before ever searching.

To test this I want the real tool process run from a temporary home. Inside readPreference there is already a search for the folder that holds PreferencesData.xml. I'll pull that search out into findPreferencesFolder so the test can build both file paths from the same place the tool writes to. After authorizing, the test adds one tweet with id "1000" to the log and saves it. It then increments the count for "FAC" index 0 and saves the counts. These are the traces a search would leave. Both saves are asserted so that a failed setup cannot pass for a successful clear.

After logout exits with code 0, the test reopens both files from disk. It expects TweetStocker's getCount to be 0 and the FAC/0 count to be 0. The existing checks on token files and the user name stay as they are. Reading the state back from the files, rather than from objects held in memory, is what proves the change reached disk.